Assigning a number to an integer variable, which every loop counter does on each iteration, always goes through the full general assignment path. This makes tight loops slower than needed. That common case should be cheaper, while every other assignment keeps its current result.

Right now AssignValue always calls checkTarget and then branches on the variable's type_code, including the Var case, before it settles the assignment. Loop counters run through this on every iteration even though the outcome is fixed: the variable is an Integer, the value is a non-null Integer or Float, and the stored result is the floored number with null_flag cleared. I am adding an early return for that exact case. It fires when token_kind is 23, type_code is Integer, the value's null_flag is 0, and the value's type is Integer or Float. I keep it narrow on purpose. A null value, a Var target and any other token kind all still go through checkTarget and the full dispatch.

The null-argument throw stays ahead of the shortcut. I still need to confirm that the general path really floors the value, rather than rounding or range-checking it, and that checkTarget never rejects a target of kind 23. If either is wrong, the shortcut changes behaviour. Tests should cover assigning positive and negative fractional Floats and plain Integers to an integer variable and compare the results with the old path. They should also check that assigning a null value still behaves as it does today.